When a frame read from the camera fails or comes back short, ReadFullFrame still carries on as if it had a frame. After an error it copies whatever stale bytes sit in the receive buffer into the frame. After a short read it silently mixes the new rows with the tail of the previous frame, and no message is shown. The rest of the answer can also leak into the next read. A bad read should leave the frame exactly as it was and report the problem once. It should not count as a frame taken, for example for filter-wheel auto-advance.

Today a failed read is reported as "Error -1 trying to read ZADUZ data from USB" and nothing else is done. The receive buffer keeps its old contents, and the readout copies them into the frame. The existing tests pin this down: after a failed read, pixels such as (6,0) and (499,659) still hold 321 from the earlier good frame. A short read of 1320 bytes overwrites one row, leaves the old tail in place, and shows no message at all. Both tests encode the behaviour I want to remove, so they have to go rather than be adjusted.

The cause sits in the link layer. ReadReply returns nothing, and nothing compares bytes_read with the requested size. Whatever the device still holds of that answer is never dropped either. I give the link a frame-read path that returns false on an error or on a count below the request. On a short read it reports "Short read from ZADUZ USB device: 1320 of 652080 bytes". On either failure it asks the transport to drain once. ReadFullFrame should then return false and leave the frame untouched, without unpacking and without advancing the filter. I could have kept copying and only added the message, but a frame mixed from old and new rows is worse than no frame. A caller that gets false can decide for itself what to do.

A device that is gone is a separate case. I close the link in that case, skip the drain, and report once. That is covered by the link and simulator tests, so here I only handle the ordinary error and the short read.

Both cases now behave the same way, so I fold them into one parameterised test. It turns on auto_advance_when_imaging and fills the frame with 9. It then makes the read either fail or return one row of 660 pixels. The test asserts that ReadFullFrame returns false, that every pixel is still 9, that exactly one expected message appears, that state.filter_position stays at 1, and that usb.drains equals 1. The test names come from the parameter so failures read clearly. The simulator test gets the same treatment, and its expected frame equality now holds for both failures.